The rate card can be loaded, stored, serialised and looked up, but nothing computes with it. Fares, road distances, trip minutes and the driver's fast-trip bonus are either worked out by hand elsewhere or not at all, so results can drift from what the active card actually says. I want the card itself to turn a trip into a fare in integer cents, using the card's own rates, vehicle scales and floors. It should also judge a fast trip fairly against Cambodian speed limits and size the driver bonus and company tip from that.

Right now this file only manages rate cards as data. RateKind and RateCard convert to and from JSON, builtIn provides the "mivo-kh-1" card, a small registry tracks known and active cards, and kind(name) returns a pointer or nullptr. Nothing here prices a trip. Every caller that needs a fare has to rebuild the arithmetic itself, which is how rounding and fallbacks drift apart. I want the pricing to live next to the data it reads, and all of it to go through the overflow-aware helpers in cent_math.

The first need is a fallback rule for kinds. If a card lacks the requested kind I fall back to its "delivery" kind. If that is also missing I use a fixed default of 40, 18, 2, 0 that is scaled, so callers never deal with a null kind. Vehicle scale comes from the card's scales list and otherwise defaultScale. A straight-line km value becomes road metres by rounding to metres, applying roadFactor per mille with rounding, and never going below minMeters.

For a priced leg I trust a routing service's distance only within sane bounds. It must be at least half the straight-line metres, or minMeters when the straight distance is zero. It must be at least minMeters and at most 2,000,000 m. Otherwise I use the estimated road metres and mark the leg as not routed. Traffic minutes are clamped to 1 through 1440. Without them, minutes are the ceiling of fallbackMinPerKm times metres over 1000, never below 1. I keep that ceiling in one helper because the bonus needs the same expectation.

The fare is base plus rounded per-km cents plus per-minute cents. For hourly kinds with hours given, whole days bill at dayHours each, and the leftover hours bill capped at dayHours. The larger of the running and hourly totals is taken, scaled by percent with rounding, and floored at minCents. Taking the maximum rather than the sum keeps a long rental from being charged twice.

The bonus only applies to delivery, ride and rent, and only when the trip beats the expected minutes. I don't want to reward speeding, so I add a posted limit per vehicle. Bicycles have no limit, and a boat returns 0, which means no bonus at all. In town, meaning trips up to 20 km, cars get 40 and everything else 30. Out of town, tricycles and trailer motorcycles get 40, motorcycles 60, cars 80, and the default is 40. A trip whose implied average speed is above the limit earns nothing. Otherwise the bonus is the minutes saved times the scaled per-minute rate. The company tip is that bonus capped at a small share of the fare, which is the rounded 5% divided by five, and is zero when the cap is under a cent. The CambodiaRules helpers decide the vehicle classes, and I should double-check that normKind yields the exact strings I compare. I also move braces onto the signature lines to match the surrounding style.

The header must declare these members and the Leg type, and probably already carries fields like roadFactor, minMeters, fallbackMinPerKm, dayHours and minCents. That needs a look. Tests should pin down several things. The kind fallback chain, including that the default kind is scaled. Route rejection at each bound. The traffic clamp. Day billing across 24-hour boundaries. The minCents floor. No bonus for boats or over-limit speeds. The 20 km town threshold. The tip cap rounding on small fares.